Mesh loading and release call OpenGL directly and keep raw GL buffer names. This ties meshes to one graphics API and to scattered "has a context" checks. Meshes should go through the device's rendering back end, and headless runs should still read materials and bounds.

Right now Mesh holds three raw GL names: vertexArray, vertexBuffer and indexBuffer. Load builds the VAO and buffers and sets the position, normal and uv attribute pointers inline, guarded by device->HasContext(). Release deletes those names under the same guard. Callers get the VAO through VertexArray(). The device is being split into a GL back end and a null back end, so these direct calls no longer fit. Mesh should just hand its vertices and indices to device->BackEnd().MakeMesh and later call Delete on what it gets back.

In the header I replace the three unsigned fields with a single MeshBuffers value. That type probably comes from render/GpuStorage.h. VertexArray() becomes Buffers(). I also reword the class comment to talk about "the null back end" rather than "without a GL context". The empty-index case still skips the upload. Release has to be fine with default MeshBuffers, whether nothing was uploaded or the null back end is in use.

Every caller of VertexArray(), most likely the draw path, needs a look and must switch to Buffers(). A test should check that a headless load still gives real materials and bounds. It should also check that Release on the null back end runs cleanly, including more than once.